Building a box style in the PDF layout helpers takes too much ceremony. Callers declare a mutable GayaKotak and then set fields one at a time, even for a one-off style such as a thin rule or a bottom padding of 2. This is noisy and easy to get wrong. We want box styles written inline with designated initialisers, naming only the fields that matter. Existing rendering must stay exactly the same.

Right now DmDasar::garis default-constructs a GayaKotak and sets tinggi to 0.7. If putus is true it then sets atas to a dashed Garis, otherwise it sets latar to hitam, and it passes the result to pdf::kotak. dataSatuBaris and dataDuaKolom each build a local style and set dalam.bawah to 2. I want each of these written as one aggregate expression. For that to compile cleanly, every GayaKotak member needs a default member initialiser. I'm adding empty braces to luar, dalam, latar, the four Garis members and the optional sizes. Then members left out of a designated list are value-initialised, and compilers stop warning about missing initialisers. A short comment on the struct shows the intended style. Tepi probably needs the same treatment so that {.bawah = 2} leaves its other sides at zero. That still needs a check.

Designated initialisers must follow declaration order. In garis, atas and latar both come before tinggi, so the two branches are valid. I'm splitting garis into two returns rather than using a conditional, because the two braced lists are different expressions. garisSemua is still there for the chained style. The output should be identical, so existing rendering tests should keep passing unchanged. A pixel test on the rounded logo box in nota_a4 is worth adding, since that box's style is probably also built this way. It should check the dark edges, the clear corners and the clear area just outside the box.